The raster state can bind a render target whose depth or stencil plane is smaller than its colour plane. Spans step all three planes by the colour plane's rows and pixels, so a draw runs past the end of the smaller plane. The program then faults and is set aside for something it did not do. Palette-format textures have a similar gap. Their palette is bound without any check that it holds the 256 colours an index byte can reach. A lent texture also keeps counting as current after its storage changes its palette. Binding should refuse targets whose planes do not match in size and palettes that are missing colours, and the lending check should notice a changed palette.

Today `bindTarget` refuses a target in three cases: it has no target or lacks `SurfaceFlag::RasterTarget`, its stencil plane is not S8, or `planeFits` rejects a plane because its bytes exceed what a span block maps or its pitch is not a positive 16-bit value. Nothing compares the depth or stencil plane with the colour plane. `TargetPlane` holds pixels, pitch, bytes and format, but no dimensions, so there is nothing to compare with. Spans address depth and stencil with the colour plane's stepping, so a smaller depth plane gets read and written past its end. I will add `width` and `height` to `TargetPlane`. I will also reword its comment: `bytes` is what the plane's own memory holds, never a size borrowed from another plane, or the new check could be fooled. A check like `sizedAsColour` applies only when both the colour plane and the plane in question are flagged. It runs before `planeFits`, and a failure leaves the earlier planes bound, as the other refusals do. I could clip spans to the smallest plane instead, but that would change rendering quietly. Refusing matches how `planeFits` already behaves. Every owner that fills a `TargetPlane` now has to set the new fields, and those sites still need a look.

For textures, `bindTextureUnit` copies `e->palette` into the host unit without checking it. `bindTexturePixels` accepts `px.palette` and `px.paletteBytes` without checking them either. An index byte reaches any of 256 colours, even in a 4-bit format, so the palette must hold 256 X8R8G8B8 words. I will put this in one private helper, `bindPalette(unit, format, palette, bytes)`, which both bind paths call. A store entry's palette is assumed to be a full 256 colours when it is present. A lent palette is judged by its `paletteBytes`. On any failure the unit is reset, so it ends up unbound as the header promises. `bindTextureUnit` already reset it before returning false, but `bindTexturePixels` did not.

`TextureLender::stillLends` compares only pixels and bytes. Storage can be remade with the same pixel buffer but a different palette, and the state would still trust the old palette pointer. The interface gains a palette argument, and `RasterTexture::stillLends` also compares `px.palette`. The callers inside the raster state have to pass the palette they bound, and I still need to find them.

The header comments need to cover both new refusals: mismatched depth or stencil sizes in `bindTarget`, and a palette format without its 256 colours in the texture binds. The pointer comment on `TexturePixels::palette` should say 256 words.

Tests should cover three things. A target whose depth or stencil plane differs from the colour plane in width or height is refused, and the previous binding stays. An 8-bit indexed texture with no palette, or with a short one, is refused and leaves the unit unbound. A sharer whose source storage is remade at another size, or with a new palette, no longer counts as still lent. The span-state fuzz seeds can be extended with indexed and sharer scenes to exercise these paths.